Bulk filling a table sorts the keys of every index, even when the records already come in key order. This is common for a result written in the order of its own key, and the sort costs time for nothing. I want the fill to notice keys that arrive in order and skip the sort. The indexes it writes must still match what appending the same records one at a time gives, for every key compression, whether the keys stay in order or fall out of order once. A repeated key in a unique index must still fail the fill.

Today the bulk builder gathers each index's entries, the key followed by the slot number, and hands the leaf level a vector of slot numbers in sorted order, which `AddLeaves` walks. Building and sorting that order is paid on every fill, including fills whose keys were already rising. For keys the index compares byte for byte, I can follow the order while the keys come in. If each key is strictly above the one before, the entries already lie in key order, and the leaf level can take them with a null order and no sort. So `TBulkKeyList` gets a plain key length and a rising flag. `AddLeaves` takes a pointer and a count instead of a vector, and it works through windows of the run so that a page taking a whole window goes straight on.

I prefer tracking order as keys arrive over checking it afterwards. A check afterwards is a pass over all entries of its own, which is the cost I am trying to avoid. Always sorting is what I have now. Doing the comparison once per appended key, with a word-at-a-time compare for short plain keys, adds very little to each append.

The risky part is the switch from "still rising" to "needs a sort". If the flag is wrong even once, the tree is silently out of order, so the test has to vary where the first fall happens. With no fall the whole fast path is used. A fall at the second key gives a value below every earlier key. A fall at the last key comes after everything else is in place. Falls at and around the edges of what a 1024-byte leaf holds, and one in the middle, check that the page and window handling does not differ depending on where the break sits. All of this has to hold for each compression kind, `icNone`, `icDuplicates`, `icTrailing` and `icFull`, because each builds leaves differently. It also has to hold for a unique key made of number and record ID and for a non-unique key on the number alone, where the falling value can equal an earlier one.

Uniqueness needs its own care. Strictly rising keys cannot repeat, but a key equal to its predecessor must end the rising run rather than slip through. The fill must then reach the path that detects duplicates and raise `errDuplicateKey`. I check this with the repeat at the second record, near a leaf edge, in the middle and at the last record.

The reference for correctness is a second table filled by `AppendRecord` one record at a time with the same records. For each case I compare `ReadAll` through both indexes, check that the record count equals the rows written, and drop both tables afterwards. That pins the result to append order, not to any particular page layout.